The player details form mangles some records and dates. When a stored name, club, school or similar value is longer than its field, the form cuts it at a fixed count of text units. That can split a character in two, such as an emoji or other symbol outside the basic range, and leave a broken half-character on screen. The date-of-birth field is also too short for a date written with the month as a word, like "30 September 2026". Records should display with whole characters only. Dates typed that way should be accepted and then shown in the usual DD/MM/YYYY form.

Right now `setCut` puts record text into a line edit as `text.left(field->maxLength())`. Club and school go into their combos through `setEditText(...left(25))`. `left` counts UTF-16 code units, so a character outside the basic plane that sits across the limit loses its second half. The panel's `AddField` is about to guard every line edit, and every combo's line edit, through the shared LineText helper. That helper probably cuts at the field's limit by whole characters. Once it does, trimming here first is both redundant and the thing that breaks characters, so I hand the full string to the field and let the field's own limit do the cutting. The hard-coded 25 goes for the same reason. Whatever limit the combo's line edit carries then decides the cut. I still need to check that this limit is really 25, so the visible behaviour for plain text stays the same.

The date of birth moves from a hand-written `AddField` check to `AddDateField`. That keeps the same "empty or parses" test and the same refusal text. It also widens the field's limit to at least 20 characters, so a written-out month fits. When the user leaves the field, or when `CheckFields` runs, the panel rewrites a valid date into `Basic::DateText` form. That rewrite happens before `DateOfBirthLeft` runs, which is good, because the age code sees the standard form. The tournament dates take the same route, so all three behave alike.

Tests should cover three cases. First, a record whose value has a surrogate pair straddling the limit shows without a half pair. Second, an over-long club still shows the first 25 characters. Third, typing "30 September 2026" into the DOB field is accepted and reads "30/09/2026" after leaving, with the age updated. An empty DOB must still pass.